Two test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout passes. Tests that need to wait on asynchronous work should share one definition so the copies cannot drift apart.

Today one test file defines WaitUntil as a free function, and another defines it inside an anonymous namespace. The bodies are the same: an elapsed timer, a loop that returns false once more than `ms` has passed (30000 by default), and a short QEventLoop quit by a 5 ms single-shot timer on each pass. The shared test header already holds common test fixtures, so I move the helper there as an inline function. Inline is needed so that several translation units can include the header without a duplicate-definition link error. The header then needs its own includes for QElapsedTimer, QEventLoop, QTimer and <functional>, and should not rely on whatever the including file happens to pull in first.

Both local copies go away. I still need to check that each of those files includes this header. I also need to check that nothing else in them relied on the Qt includes they carried only for the helper. The anonymous-namespace copy would otherwise make calls ambiguous. The behaviour stays the same, including the strict greater-than check on elapsed time and the timeout that is checked before each pump. So the existing tests that call it are the check, and they should still pass without any edits to their call sites.